The test suites have become slow to read: some data rows repeat what neighbouring rows already check, and many comments restate at length what the test bodies say. I want the tests trimmed to the cases that pin distinct behaviour, with short comments, without losing real coverage.

The print-scale data table starts with a row for a 500 × 250 cm drawing at 1:10 on A4 landscape, expecting {10, 2, 2}. Sheet splitting is already pinned more sharply by the rows around it. One row keeps exactly the drawing width on one sheet, the next is one mm wider and needs a second sheet, and another shows A3 taking at 1:10 what A4 splits. So that first row mostly repeats them. Before dropping it, I still need to confirm that landscape orientation is exercised by another row or test. If it is not, I would rather keep a landscape case than lose that path.

The comment above sizesOnPaperAreTrue_data spells out the expected millimetres per scale and says the automatic zone leaves the empty van out. Those facts live in the data and the checks themselves. A one-line description of the rectangle and where it sits in the white van is enough. I make the same kind of cut in the other test files: a redundant decimal-comma import row, a zoom assertion, and wordy comments. Every remaining row still has to pass with its current expectations, and no assertion should lose strength, only redundancy.